Today, when the chosen renderer cannot start (for example the GPU one on a machine without working Direct3D 12 or Vulkan, or OpenGL on a bad driver), the program exits with status 1. The only explanation goes to standard error, and on Windows a window program has no console, so nobody sees it. The program should instead fall back to the other renderer and say so in the status line. It should fail only when no window can be drawn at all, and then show the reason where the user can see it. Benchmarks that measure one renderer still need a plain failure.

Right now `run` takes a `RendererKind`, makes exactly that renderer, checks `available()`, creates the window and starts the renderer. Any failure tears down GLFW and returns an error. `main` then prints two lines to stderr, the second telling the user to edit `renderer` in settings.toml. For a Windows user who double-clicks the program nothing appears at all. The cure is to try the other renderer right away. That means the window opening has to be repeatable. I'm splitting `run` into making the renderer, installing callbacks, creating the ImGui context once, and an `open_window` that leaves nothing behind on failure. The window is created hidden and shown only once its renderer has started, so an abandoned attempt never flashes on screen.

The client needs to know what happened, so the factory gets a second argument, a `RendererStart`. It holds the chosen and used kinds plus the chosen renderer's error, set exactly when `used != chosen`. `fallback_notice` turns that into status text, using a per-platform `renderer_name`: "OpenGL", or "Direct3D 12"/"Vulkan". Status text is in Russian, so the renderer init errors get Russian messages too. `main` appends the notice to the startup status. On final failure, `show_fatal_error` displays a message box on Windows and does nothing elsewhere, where stderr already serves.

The floor benchmark sets `fallback = false`, because a measurement of one renderer must not silently use the other. A test should pin down that `fallback_notice` is empty when `used == chosen` and names both renderers and the reason otherwise. It should also check that with `fallback` off, a failing renderer still makes `run` return an error.